The program crashes now and then at startup while it shows quick frames such as the splash screen and the loading progress, apparently inside Mesa's software renderer. Startup should be reliable on that driver: presenting a frame must never leave the GL implementation freeing memory its workers are still using.

PresentFrame currently calls glFlush, then runs the capture hook if one is set, then takes the pending events and swaps. A flush only hands the commands over. In Mesa's software renderer (22.3), a later call that finds a drawing's fence signalled frees it, and that check is made without the fence's lock. If the check lands while the last worker is between signalling and unlocking, the fence is freed while that worker still writes to it. Quick frames followed by event polling make this timing likely, which matches the occasional startup crash.

Replacing glFlush with glFinish waits right after the hand-over. That wait takes the fence's lock and returns only once the workers let go, so the later checks during presenting find the fence long done. The cost is a stall per frame, which is acceptable for correctness here. The comment above PresentFrame in the header also says it flushes and needs to say it finishes the drawing. A test can't pin down the race deterministically. At most, repeated startups under the software renderer should stop crashing.